Multi-GNSS receivers report GLONASS, Galileo, BeiDou and QZSS satellites, but the fix display's used-satellite grid only ever lists GPS satellites 1..32. It should list used satellites from every constellation the receiver state now keeps, as far as the grid's 12 rows allow.

The grid loop in UpdateFixDisplay walks prn from 1 to kMaxPrn and stops at kSatGridLastRow. Its comment argues that a GSA marks at most 12 PRNs. That no longer holds. The satellite table is being widened to kMaxSatId (463), with GLONASS at 65-96, QZSS at 193-202, Galileo at 301-336 and BeiDou at 401-463. Further GSA sentences in a chunk also add to the first one's satellites, so more than 12 can be marked used. The sky plot is switching to kMaxSatId as well. If the grid kept kMaxPrn, it would silently drop every non-GPS satellite.

I bound the loop by kMaxSatId and keep the row cap. Once the grid fills, later satellites are cut off, which means the higher-numbered constellations. The sky plot still shows them. The comment needs rewriting to say this. The ids written to the cells are table ids, not per-system numbers. A test should mark GPS, GLONASS and BeiDou satellites used and check that they appear in id order. It should also check that a 13th used satellite writes nothing past kSatGridLastRow.